The sources follow no single layout. Template headers, short function bodies, include order, trailing-comment spacing and long-line wrapping all vary from file to file. I want the whole tree brought to one consistent, formatter-enforced style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this file, `StoreLittleEndian` puts its `template <typename T>` header on its own line. `ByteWriter::WriteU16`, `WriteU32` and `WriteU64` are each written as a one-line body. Elsewhere the tree has other mismatches. Project headers sit after system headers in some files and before them in others. Trailing comments use two spaces in places. Some long test expressions are wrapped by hand. Nothing here is wrong functionally. The cost is that every hand edit drifts a bit further from the others. I'd rather run the formatter across everything once than fix files by hand, so the style is fixed in one place and can be checked again later.

Under the rules I'm applying, a short template header joins its declaration, and short functions get full braced bodies. The header a source file implements comes first, then other project headers, then system headers. Trailing comments take a single space. The calls to `StoreLittleEndian` and the byte order they write stay exactly as they are. No new test is needed. The existing tests, such as the ones on `DefinitionTable`, glyph lookup and the search table, should build and pass unchanged, which confirms the reformat altered layout only.